When a scene's light is ambient only, with its diffuse set to black as in the world demo, lit materials show nothing but their ambient colour. Every face comes out the same flat shade whichever way it points, and the material's diffuse colour is lost. Terrain under the demo's light looks flat and washed out instead of green. Ambient light should still carry the diffuse colour, and faces turned towards the light should come out brighter than faces turned away. The GL tests should check the shaded colour against one agreed lighting model instead of each repeating its own formula.

In this test file, LitBy0 works out the expected pixel as la * ca + ld * cd * tint * lambert, where lambert is a cosine already clamped at zero. ExpectLit passes that one number straight through. The same number also has to stand in for shadowing: the shadow tests pass lambert 0 for an occluded receiver, and the light-from-behind case passes 0 too. So "turned away", "edge-on" and "in shadow" all collapse into one value. That is fine for the current shader, where ambient is a flat la * ca term, but it cannot express the lighting I want.

The cause of the flat look is that the ambient term ignores both the diffuse colour and the face's direction. With ld set to zero, everything except la * ca disappears. The fix belongs in the material shading. The tests then need an expectation that tracks it: ambient that picks up the diffuse colour and depends on how the face is turned. Once that holds, a face turned fully away (facing -1) and an edge-on face (facing 0) no longer give the same colour. The helper must therefore take the signed cosine, and shadow has to become a separate input rather than being folded into the angle.

I could patch the formula inside LitBy0 here, but the same arithmetic also lives in the scene render test's Lit helper and in the shadow mapping test's literal 0.9 * (0.2 + 0.8 * lambert) values. Each would need the same new ambient model written out again, and they would drift apart. Instead I'll add one shared header, MaterialLighting.h, with MaterialColour(light, ambient colour, diffuse colour, facing, shadow), where shadow defaults to lit. It mirrors the shader's model, and all three suites call it. Here LitBy0 keeps the texture tint by scaling the diffuse colour before the call, and ExpectLit takes facing and shadow as separate arguments.

Every call site then has to be reread for its meaning rather than just given an extra argument. The light from behind becomes facing -1 with shadow 1. The normal map along the tangent stays facing 0. The occluded receiver, and the split whose own slice is dark, become facing 1 with shadow 0. Everything else keeps its facing and gets shadow 1. What shadow is allowed to darken, only the direct light or the directional part of ambient as well, has to match what the shader does. I still need to check that when I write the helper. The disabled-light case keeps expecting black, and that should still hold. The scene test's Lambert should become a signed Facing without the max(0, …) clamp, and the shadow mapping test should take the ground's own diffuse colour rather than hard-coded numbers.

One new test should pin down the behaviour itself, not just agreement with the helper. I'll give the light black diffuse and black specular so only ambient remains, and draw the quad facing the light and then facing away. Both results have to sit clearly above la * ca, by more than 0.02 per channel, which shows the diffuse colour is contributing. The face towards the light has to beat the face away by more than 0.05 per channel, which shows the directional dependence. These are inequalities rather than exact values, so the test still means something even if the model's constants are tuned later.

The terrain test also deserves coverage of the demo's actual light: ambient (0.4, 0.4, 0.5), black diffuse, falling towards the viewer. It should check that bare meadow reads green rather than blue and is not blown out, and that grass clumps are darker than the ground without looking like holes.